The workbook benchmarks cover writing a large report and reading it back, but not a common real-world case. When a user formats whole columns in a spreadsheet program, the saved sheet carries a styled last row (row 1,048,576) and a styled cell in the last column (XFD) of every row, even though the data stops after a few thousand rows. We need a benchmark that reads such a sheet by heading, checks that only the real data rows come back, and reports time and peak memory. It should also give a floor, the cost of simply unpacking and scanning the same XML, to compare against.

Today the benchmark file measures three things: a 100,000-row clipboard table written to a workbook, libxlsxwriter writing the same cells directly as a floor, and reading that workbook back. All of them use tidy workbooks that we wrote ourselves. None has the shape left behind by formatting whole columns, where rows carry a styled cell at XFD and there is a styled row numbered 1,048,576 far past the data. A reader that sizes anything by the largest row or column number it sees could spend a lot of memory or time there. The current benchmarks would not show that.

I need a workbook with that shape, and libxlsxwriter is the wrong tool for it. It writes what we ask, but producing exactly the stray styled cells is awkward. The package is also written once per benchmark and should stay small and exact. ZipArchive::write already builds packages from named entries, and the new reader tests probably use it the same way. So I assemble minimal parts by hand. The workbook.xml names one sheet, "Prices", with r:id rId1. The rels file points at worksheets/sheet1.xml. A styles.xml has two plain xf entries, so s="1" resolves. The sheet has rows 1 to 5001: a heading row with "PRODUCT" in A1, then inline string products and numeric prices in B, each row ending in an empty styled XFD cell. After those comes row 1048576 with s="1" customFormat="1" and styled A and XFD cells.

BM_ReadStyledSheet calls WorkbookReader::readTable with the heading list {"PRODUCT"}. It treats anything other than success with exactly 5000 rows as an error via SkipWithError. That pins down the behaviour I care about: the heading row is not counted, the trailing styled row is not reported as data, and the empty XFD cells add no rows. It records peak_MB from peakKilobytes(). Because that helper probably reports the process's high-water mark, this benchmark is registered first. Otherwise the 100,000-row runs would set the peak and hide its number.

For the floor, BM_FloorScanStyledSheetXml reads the sheet entry with ZipArchive::readEntry. It runs a QXmlStreamReader over it and counts c start elements while keeping nothing. That is the least any streaming reader must do, so the gap between the two shows what the table building costs, including whatever it does about the far-off row and column. I use QXmlStreamReader rather than a faster byte search because the real reader likely parses with it too, which keeps the comparison fair. Both new benchmarks run in milliseconds with default iteration counts, since one pass is cheap compared with the 100,000-row cases.

Some edge details matter. The prices use r * 1.5, which gives whole numbers and halves, so the number text varies. Row 1's cell texts differ from the others, so the heading is found by name and not by position. The error string from write is ignored, but the read benchmark would then fail loudly through SkipWithError, which is enough. The header comment should mention this new scenario. ZipArchive.h and QXmlStreamReader need including.

While here I wrap one overlong worksheet_write_string call in the libxlsxwriter floor, purely for line length, with no change in behaviour.